The Yakub–Ronchi force test checks that forces are the negative gradient of the energy only in vacuum, a cube and a rectangular cell. It never checks a cell turned together with its atoms. Turned, non-axis-aligned cells need the same guarantee, so the test should cover that case too.

Right now forces_are_the_negative_gradient_of_the_energy_in_vac… loops over three Case entries: vacuum, cube and rectangular. Each one builds the mixture, applies periodic when a > 0, computes numeric_forces, calls energy, and then compares the expected forces against the analytic forces of Yakub_Ronchi_interactions. Every cell it tests is aligned with the axes. A bug where the minimum image or the reciprocal-space parts assume axis alignment would pass unseen. The list-interaction tests are gaining turned-cell cases through the fixture's turn helper, and this term should be held to the same standard.

I add a fourth Case, "rectangular, turned with its atoms", that uses the same 14, 12.5, 11 edges. I would rather not add a bool to Case and edit every entry, so I check the label for "turned" and call turn(*m, true) after periodic. That needs <string>. Since the edges match the plain rectangular case, the only difference is the turning. The test still checks that forces match the numerical gradient. It could also check that the energy equals the unturned energy, as the list test does, but the gradient check is the essential part.